The sources do not follow one consistent formatting style. Line breaks, the placement of `=` in wrapped initialisers and the alignment of trailing comments differ from file to file. The whole codebase should be brought to a single style so that later diffs show only real changes and reviews stay readable.

Right now the `LargeursLabels` initialiser keeps its `=` and opening brace on the declaration line, with the values wrapped at four spaces. Elsewhere the formatting is mixed. Trailing comments are padded into columns, and short functions such as `forme` and `texteTotal` are spread over several lines. This comes from hand formatting or an older style, not from one agreed configuration. The goal is to reformat everything mechanically with a longer line limit. Wrapped initialisers should break before `=` and align the values under the opening brace. Trailing comments should take a single space. Short function bodies should sit on one line where they fit.

I would rather reformat everything in one pass than fix each file as I touch it, because piecemeal fixes keep the noise coming back in every later diff. The values themselves must stay the same. There are still 26 widths, the last one is 0 for the extra grams, and the array is still sized by `CatalogueElements::NombreEntrees`. The best check is a rebuild with the existing tests, which should behave exactly as before. I also need to look at whether a formatter configuration file belongs in the repository so the style holds.